Assigning variables inside deeply nested ifs makes shader measuring do extra work for every enclosing if on every assignment. I want each assignment to cost the same however deep it sits, with results unchanged, and a stress shape that exercises this case.

Today `ShaderMeasure::assigned` walks all of `levels_`. For every If level that has no merge for the variable yet, it records `held(id)` as the value before. With 30 nested ifs, each assignment does a lookup and a map insert 30 times over. I want only the innermost if to be told. The value before the innermost if is also the value before each if around it, unless an outer if assigned the variable first. So when an if ends, `ifEnded` can hand its merges' `before` values to the nearest enclosing If. It should use `emplace` so an existing entry, an earlier assignment in the outer if, wins. The handoff then moves outward one level at a time as each if closes.

The edge case to pin down is an outer if whose else reads a variable that only an inner if assigned. The else must still see the old value. A regression test with `n = 2` set before the outer if and read in its else covers this. I also add a benchmark shape at sizes 2000 and 8000: ifs 30 deep around assignments to n variables. Variables are declared in blocks of 1,000, because the shape's own comment says that is the most one scope declares. This keeps the per-assignment cost from growing with depth.